The first-action benchmarks for the first click on "Calcola" and the first data sheet written to PDF or Word report only the child's wall-clock measure and the child's whole wall time. On a busy machine, or when the disk is slow, these numbers swell with waiting and say little about the work the application itself does. I want each of these benchmarks to also report how much processor time the application thread spends over the measured span. That way a slow reading can be told apart as real work or as waiting for the disk or the CPU.

Today the child process measures one span with a QElapsedTimer. In primoClic that span runs from the click on the "Tasti_0" button to the first handled update of the "DatiFT" window, caught by the Dipinta event filter. In primaScheda it runs from preparing the offer's print tables to writing the PDF or Word file. The child prints that span as one number. The parent, in eseguiFiglio, reads it with atof and returns it paired with the child's whole wall time. BM_Primo sets the iteration time from it and averages the wall time into the "processo_ms" counter. Everything is wall time, so a run where the process sat waiting on I/O or was descheduled looks the same as one doing heavy computation.

What I need is the thread's own CPU time over exactly the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time. The click handler, the paint and the report writing all run on the GUI thread, so reading this clock there covers the application's work. I use the thread clock rather than the process CPU clock because the process clock would also count any helper threads Qt or the drivers spin up, and the intent is the application thread. I add a small cpuMs helper returning milliseconds and sample it right beside the existing orologio.start(). For the click, the start sample goes into the filter object as cpuInizio just before the click, and the end sample is taken in eventFilter right after ns is recorded. For the data sheet, I take a sample before preparaStampaOfferta and subtract it at return.

Carrying two values out of each function calls for a small struct, Tempo, with ms defaulting to -1 as the failure marker and cpu at 0. The early failure returns then become plain {}, which keeps the existing "negative means failed" check in figlio working unchanged. The child prints "%.4f %.4f", wall then CPU. On the parent side the std::pair no longer reads well with three fields, so I introduce Misura with named ms, cpuMs and processoMs. I parse with sscanf and require exactly two conversions. A malformed or truncated output then counts as failure instead of silently giving 0 CPU, which matters because atof used to accept anything.

One edge case is the click path when the filter never fires: ns stays -1, so ms is negative and the run is still rejected. cpu stays 0, but it is never used in that case. Another is that the CPU sample in the filter is taken after o->event(e) returns, so the paint and flush are included, matching the wall measure. The data-sheet CPU sample starts slightly before the timer starts, which is negligible.

In BM_Primo I accumulate the CPU value alongside processo and publish "cpu_ms" as the per-iteration average. SetIterationTime still uses the wall measure, so existing comparisons keep their meaning. The header comment needs updating to describe the new counter and what it excludes.

To check this, a run should show cpu_ms present for all three benchmarks and not above the iteration time by more than noise, since a single thread cannot exceed wall time. Under artificial load, the iteration time should rise while cpu_ms stays roughly steady. A child that prints only one number should now make the benchmark fail rather than report zero.